The background computation class, TThreadCalcul, sits inside the `ks` namespace next to the compute helpers. That is inconsistent with the other massif-level types such as TMassif and TCalculateur, which the header names without a namespace. Callers have to spell it `ks::TThreadCalcul`. It should live at global scope like its neighbours, so that the tools and benchmarks refer to it as plain `TThreadCalcul`.

Today the header closes `namespace ks` after the TThreadCalcul class. Inside the namespace it names TMassif and TCalculateur unqualified. It also uses TComputeFlags, TComputeReport and TStopwatch, which belong to `ks`. I want the class at global scope. So I end the namespace right after `g_beforeComputingForTests`, drop the trailing close, and add a short comment that this is the fast computation's thread. Once the class is outside, its references to ks types must be qualified. That covers the constructor's flags parameter, Complete's return type, m_flags and m_stopwatch. TMassif, TCalculateur and the std types need no qualification. I keep the class as it is rather than adding a using-alias inside `ks`. An alias would leave two spellings, and the point is a single one.

The source file that defines the members probably also has them inside `namespace ks`. It needs a look: its out-of-line definitions have to move out as well, since writing them as `::TThreadCalcul::` inside `namespace ks` is not allowed. Every caller changes from `ks::TThreadCalcul` to `TThreadCalcul`, including `TThreadCalcul::Priority::Normal`. That covers the benchmarks and the command-line tool's ComputeNow. There is nothing new in behaviour to test. The check is that everything builds and the existing compute tests still pass.